The function that builds the bet terms for a hand, ReadVsBetTerms, carries its own private helper for looking up a card record by index. It then reaches into that record for rank and suit each time it needs the board ranks, the street card and the two hole cards. This duplicates lookup logic that other parts of the code probably already do in a shared way, and it makes the function verbose. I want this file to use the project's common card and board rank/suit accessors, with no change in the values produced.

Today an anonymous-namespace helper, Card, turns an int32_t card index into a const CardRecord& through udtCards.at. ReadVsBetTerms calls it repeatedly. The loop over k from 1 to street + 1 fills t.s with the lngRank of each entry in udtHand.lngSortedBoardCards. The street card comes from lngBoardCards at street + 1 and supplies both lngRank and lngSuit. Each of the two hole cards from t.seat->lngHoleCards is looked up twice, once for rank and once for suit. The behaviour is correct; the issue is that this file keeps its own card-lookup path instead of sharing one.

I plan to drop the local Card helper and call the shared accessors CardRank, CardSuit and SortedBoardRank. I expect these exist or are being added elsewhere in the project, and I still need to check their exact semantics. SortedBoardRank(k) has to return exactly the rank of udtHand.lngSortedBoardCards[k] for the current hand. CardRank and CardSuit have to read lngRank and lngSuit from udtCards. I also want to know whether they still go through .at() with bounds checking, because that is how out-of-range indices fail today. The street card becomes a plain int32_t index instead of a record reference, and nothing else needs it. Keeping a local wrapper would be the smaller edit, but it would keep the duplication I am trying to remove.

The header that declares the accessors must be included in this file. Any other callers of the removed Card helper need checking, though its anonymous-namespace scope limits them to this file. For a test, I would build a known hand at each street and confirm that t.s, streetCardRank, streetCardSuit and both hole ranks and suits match the values the old record lookups produced. The test should include the highest street, where k reaches street + 1.